Every test suite points ZENTAVO_RUNTIME_DIR at its own folder in its own way. Some use a Qt temporary dir, one uses mkdtemp, and the dialog environment uses a fixed "runtime" folder under the test drive root that is never emptied. The setting and clearing of the variable is copied in many places and easy to get wrong. Every test should get a fresh, private runtime folder that is cleaned up the same way, so windows and mutexes never leak between tests or programs.

Today EnterDialogTestEnvironment builds AfxTestDriveRoot() + "/runtime", creates it, and calls setenv on ZENTAVO_RUNTIME_DIR. LeaveDialogTestEnvironment only restores the real clock and unsets the variable. Nothing in these two functions removes the folder, so registry files probably carry over from one run to the next. Elsewhere, ScopedRuntimeFolder in the sys tests and the hand-written setenv/unsetenv pairs around QTemporaryDir members do the same job again. I'll fold all of them into one RAII helper, CTestRuntimeFolder, in test/runtimefolder.h. It creates a fresh folder, points the variable at it, exposes Path(), and on destruction clears the variable and removes the folder. The window-registry tests rely on Path().

Here the enter and leave calls are free functions, so a scoped local won't work. I'll hold the helper in a file-local std::optional and emplace it on enter and reset it on leave. If enter runs twice, emplace destroys the old folder first, which is acceptable. The cstdlib include is no longer needed once setenv and unsetenv are gone. With the variable cleanup inside the helper, the OrvadaFormTest and OrvadaProcess fixtures can drop their SetUp and TearDown env handling. The existing tests then pin down the behaviour: a mutex or a window published by a helper process must be seen inside the shared folder and must be gone once the test ends.